When the user goes Back during the device search and then Next, the wizard finds the pen already switched into its update mode. In that mode the firmware version cannot be read, so the explanation page loses the version read earlier in the run. The wizard should still show that version.

In COpenDevice::OnSetActive, the search switches a pen found in normal mode into update mode. Except in the failure branch that shows IDS_MODE_CHANGE_FAILED and posts a quit, the device info read from that pen is used once and then forgotten. If the user goes Back and a second search starts, it finds the pen already in update mode. FWUGetDeviceInfo then fills the record with zeros, and the version is gone. The version has to outlive a single search, so I'll keep it on the application object as m_dwNormalModeVersion (a uint32_t, 0 means none read yet) and not on the page or the search sink. I write it only when FWUGetDeviceInfo returns ORVANE_ERROR_NONE and dwFirmwareVersion is nonzero, so an all-zero record never overwrites an earlier reading. This needs FlashWizardApp.h, and the header comment should explain why the value lives there.

The explanation page probably has to read this field when it sets [CurrentVersion]; that still needs a check. Tests: the Back-alone case and the earlier-search case should both reach &Update with the full explanation texts still shown.